Users can't delete entries from an open archive in the main window: choosing Delete with rows selected in the file list does nothing. Selecting rows and asking to delete them should remove every entry those rows cover, compact the archive, and refresh the list.

Right now Module1 can make, open and show an archive, but it has no delete command, so the main window's DeleteRequested has nothing to connect to. A row in the list stands for an entry index, and a folder row covers more entries than its own. The catch is that each removal plus compaction renumbers every later entry. So if I deleted row by row using each row's index, the second delete could hit the wrong entry. I'll first open the archive read-only and collect each selected row's raw path (rowPaths), skipping indices outside 1..EntryCount. After that I delete by path.

For each path, deleteCovered opens the archive for writing and walks from the highest index down, removing every entry that RowCovers matches. It then compacts and closes, and shows a message if anything fails. I handle the paths in reverse order and stop at the first failure, then refresh the list once. DeleteFolderItemFromArchive is a single-index wrapper built on a synthesized ListRow. App needs to connect DeleteRequested to DeleteSelectedItems, passing the file list's SelectedRows. Tests should check that deleting several rows, including a folder row and its children, removes exactly the covered entries and leaves the rest intact.